The expression reader keeps its own copy of the number-literal scanning that the interpreter uses: the same digit, fraction and exponent scan, plus a separate fast path for whole numbers. Two copies can drift apart, so a literal might get a different value or end position depending on which path reads it. There should be one shared way to read a number literal, so both always agree.

Right now scan_number_literal tries scan_whole_number first. Otherwise it walks the digits, an optional fraction, and an exponent marker with its sign and digits. It then moves in.cursor, takes number_prefix of that span and number_value of the prefix, or 0.0 if there is no prefix, and pushes the value. Reader::number in the other file does the same scan by hand. Its fast path builds a uint64_t from the digits and accepts it when no '.', 'e' or 'E' follows and there are at most 15 digits. That probably matches scan_whole_number, but it is a second implementation that has to be kept in sync. The Reader cannot simply call scan_number_literal, because that pushes onto the Interpreter's stack.

So I'll pull the scanning out into read_number_literal(line, start, value). It returns the end position and writes the value, and it lives outside the anonymous namespace so the header can declare it. scan_number_literal becomes a thin wrapper, and Reader::number calls the same function. Edge cases to keep: a lone "." gives 0.0 with the cursor past it. "1e" or "1e+" move the cursor past the marker while number_prefix decides the value. Tests should check that Reader and interpreter give the same value and cursor for "12", "1.5", ".", "1e+", "1E5", and digit runs longer than 15.